The shared object dump used to compare engine state before and after a save/reload writes real values in ordinary decimal. That can hide small precision drift, so two states may look equal when they are not. Reals should be written exactly, and the extreme-values test should use this shared dump instead of keeping its own copy.

Right now ObjectText builds one line per object. It gathers every property, streams "(type) value" for each into an ostringstream, and lists them in property-id order. Reals go through the stream's default formatting, which rounds them, so comparisons built on EngineState can miss real values that changed in their last bits. The extreme-values test already works around this with its own ExactValues helper. That helper is the same loop, except it sets std::hexfloat before writing. Keeping two nearly identical dumpers invites them to drift apart.

My plan is to put std::hexfloat into ObjectText itself and update its comment to say reals are written exactly in hexadecimal. Then I can drop ExactValues and switch EveryTypesExtremesAreReadBackAsWritten over to ObjectText. Hexfloat only affects floating-point output, so integers and strings should print as before. Infinity and NaN still depend on how the stream prints them. Other tests that compare ObjectText output to each other are unaffected. Any test that compares it against hand-written decimal text would need a look. The extremes test should still check that every value reads back bit-for-bit after a reopen.